A simulated device that starts with a given boot stamp holds only those four stamp bytes. The rest of its boot region is blank. Now that the update reads the flash back to prove it, this makes the simulator unrealistic. A device whose stamp matches the boot image should start with that whole boot image in flash.

Today the DeviceSimulator constructor always calls writeBootStamp(config_.bootStamp), so only the stamp bytes are set. The update engine now ends with a landing proof that reads the flash. If the stamp matches, it skips the boot rows, but the check would then find the rest of the boot region wrong. A real device carrying that stamp carries the boot code, and the stamp is the last four bytes of it. So I look up the boot image through engine::findImage(BootImageId). If it exists, is exactly BootStampAddress + 4 bytes long, and ends with the configured stamp, I overwrite flash from address 0 with the whole image. Otherwise I fall back to writing the stamp alone, so configs with other stamps behave as before.

The update-run test should cover two cases. A whole boot image leaves the boot region alone with 3 erases. A stamp-only flash gets its boot rows written with 4 erases. Both should still skip the boot rows and end proven.